Front-end number elements can only be set up through a five-argument positional call, with a nullable rect pointer and bare ints whose meaning is easy to mix up. I want to describe a number as one value, with named fields and sensible defaults for anything left out. The old positional call must keep working and behave exactly as before.

CFENumber::Create currently takes a RECT pointer, value, font, colour index and z. A null rect leaves m_rBox untouched. It then stores the fields, converts the colour index through FEColourRGB, recreates the vertex buffer, formats the value, or clears m_szText when the value is -1, and runs Layout. Menu items are moving to a designated-initializer form with a def struct, so numbers should follow the same pattern. I'll add a def struct in the header with defaults (font FONT_DEFAULT, colourIndex 1, value 0). The header will need to include the fonts header for FONT_DEFAULT.

I'll keep one real implementation in the struct overload and have the positional overload forward to it. That way the two paths can't drift apart. The tricky edge is the null rect: the forwarder has to pass the current m_rBox so "keep the box" still holds. Tests should pin down four things: a null rect preserving the box, -1 producing empty text, a normal value being formatted, and the colour coming from the table index.